A command-line option that takes a decimal number accepts values too large for a double, such as an enormous exponent. These pass the validator and then read as infinity. They should be refused with the usual "is not a decimal number" message, so no infinite value slips through.

Today the decimalNumber validator only checks the text against a regular expression for an optional sign, digits with an optional decimal point, and an optional exponent. Anything shaped like that passes, whatever its size. A string like "1e999" matches the pattern, but converting it gives infinity. Whatever code uses the option later then gets a value it was never meant to see. The shape check alone cannot catch this, because the problem is magnitude, not syntax.

I keep the pattern check as it is and add a second condition. Once the pattern matches, I convert the text with QString::toDouble and require std::isfinite on the result, which means including cmath. I rely on the pattern to rule out "inf" and "nan", so the new check only has to catch overflow. The error message stays the same, because to the user it is just a bad number. Tiny values that underflow to zero are still finite, so they are still accepted. A test should pin down that a huge exponent is rejected while ordinary numbers and exponents still pass.